A command-line check of many paths cannot be stopped partway. Once it starts, it runs through every file in every directory. The caller wants a way to end the check between files, the way the Stop button does in the window, and still keep the rows gathered so far. Long runs over big collections need this.

The headless window does nothing in ProcessMessages, and CheckPaths only takes options, a progress bar and a catalogue. That leaves no point where a caller could ask to end the check. In the window, Stop works by calling btn_ExecuteClick again on a running TTestRun. I want the headless path to stop the same way, so the run ends through its own shutdown and not through some new exit. So THeadlessWindow keeps a stop predicate and a pointer to the run. ProcessMessages, which the run probably calls between files, asks the predicate. It clicks execute only when the run is Running and not already StopRequested, so a second click doesn't restart it. The header only needs a forward declaration of TTestRun, and the source includes TestRun.h.

CheckPaths gains an optional StopWanted, defaulting to empty. It is checked before each path, and it is handed to the window of each directory's run. FindingOptions and JoinedDirectory move out of the anonymous namespace, probably so other callers can build runs too. A test should stop after a few files and expect only those rows, and it should confirm that no later paths are visited.